If a window is closed before the window manager has framed it, the saved position is wrong. Measuring the missing frame gives a corner that drifts on every open and close. The window should come back exactly where it was placed, not creep across the screen.

Today normalFrameCorner returns the stored PlacedCornerProperty only when the window is maximised or otherwise not in Qt::WindowNoState, and only while its normal geometry still equals the PlacedInsideProperty rect. In a normal state it always takes geometry() and subtracts frameMargins. A window closed before the window manager framed it has no real frame to measure, so the corner comes out offset by the unframed inside and drifts each time. The same reasoning as the maximised case covers this one: if the inside is still exactly where we put it, nothing has moved it, and the corner we gave is the true answer. So I drop the aside requirement rather than add a separate closed-early path.

The edge case is a window that really was framed but ended with its inside rect unchanged. Then the stored corner is still the one we asked for, so returning it costs nothing. Alongside this, the framing watcher should poll longer (PollLimit raised to 200) and also re-check on the window's own spontaneous moves and activations. That way the frame gets fixed sooner where it can be. A test should close a window before framing and check that reopening restores the same corner.